The test sources, including this signed-configuration test, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some files put their own header first, above gtest, instead of in the sorted list of project includes. Access specifiers in the test helper classes sit flush left. I want these files to follow one layout throughout, so reviews stop catching whitespace noise and an automatic formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The signed-configuration test now opens with its own header, bridge/SignedConfig.h, followed by a blank line, then gtest and the other project headers. The one-line Bytes helper and three rows of the verification case table run past the column limit. These are the "empty signature", "short signature" and "another key's signature" rows. Other test files follow the same pattern. The admission test has the same header placement and overlong case rows. The provisioning helpers and test fixture use unindented public:, private: and protected:, and the fuzz target has long single-line if statements.

The cause is layout drift, not a fault in any test, so I only re-lay the text. I move bridge/SignedConfig.h into the alphabetically sorted block with the other bridge headers rather than keep it as a separate leading group. I expand Bytes into a normal function body. I wrap each long case row after the key id argument, so every aggregate keeps the same fields in the same order and still ends with its expected reason code. Across the related files I indent access specifiers by two spaces and break long calls and conditions at argument boundaries. I keep each value and string unchanged; a reordered initializer or a changed reason number would quietly alter what a case checks.

No new test is needed. The check is that every existing case still builds and passes with the same names and expectations. Running the formatter again should change nothing. Other test and source files may still need the same pass, and I still need to look for any.